The main window's private handlers are named after controls and events in an older form-and-click style, such as Form_Load, optAll_Click and mnuVersion_Click. The same holds for the port, about and restore dialogs. Names should say what each handler does, so the code reads clearly and is easier to maintain.

Today MainWindow declares Form_Load, optAll_Click, optParameterList_Click(int), cmdParameterPath_Click, cmdProgramPath_Click, cmdStartDownload_Click and three mnu*_Click handlers. The constructor and the connect lambdas call these. The names only repeat which widget fired. The int index on optParameterList_Click is never used, since the connect call passes 0 and the definition ignores it. I'll rename each handler by its intent: SetStartDefaults, ChooseFullMode, ChooseParameterListMode, BrowseParameterList, BrowseProgramFile, StartUploadClicked, ChooseSerialPort, ToggleCheckErrors and ShowAbout. I'll also drop the dead parameter. The widget members keep their names, because only behaviour names are changing.

All of these are private, so the ripple stays inside the class. The header, the definitions, the constructor call and the connect lambdas need to change together. I'll apply the same convention in AboutDialog (ShowRelease), PortDialog (StartProbing, Confirm) and RestoreDialog (ShowBackup, Send). RestoreDialog's widgets are public today, so I'll move them to private and add accessors such as ValueBox and SendButton. Any host or test that reaches those members directly will need updating, and I should check for that. Behaviour shouldn't change, so the existing tests should pass once updated to the accessors.